Opening a window is slower than it should be. Size changes that arrive while its controls are still being created each rebuild the backdrop. That work is wasted, because a fresh backdrop is made once all the controls exist. The window should build its backdrop only once it is complete.

Right now WindowProc handles WM_SIZE by calling host->RebuildBackdrop() and invalidating the window every time. In LoadWindow, detail::BuildControls runs before the explicit RebuildBackdrop call. So if a WM_SIZE arrives before that point, for example while the window is being created and sized or while controls are placed, the backdrop is rendered for a half-built window. The explicit call then throws that result away. This costs start-up time and gains nothing.

The fix is a flag on Host, built, defaulting to false. LoadWindow sets it right after BuildControls and before its own RebuildBackdrop, and WM_SIZE returns early while it is false. I am keeping the existing explicit rebuild rather than relying on a later WM_SIZE, because one may never come. Skipping the InvalidateRect is fine for now, since the window is not yet shown. A test should check that resizing after load still rebuilds the backdrop, and that the backdrop is correct on first show.